Several source files no longer match the project's formatting style. Lines run past the configured column limit, and chained calls on lambdas are wrapped by hand. Bring the code back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In addSubtreeViewItems, each menu.addAction call takes a lambda and then has ->setEnabled(free) chained onto it. The lambda body sits at a hand-picked indent, and the closing brace carries the chained call. The formatter would lay this out differently. It breaks the arguments after &menu, aligns the lambda under the opening parenthesis, and puts ->setEnabled(free) on its own continuation line. The same kind of drift shows up elsewhere: long string literals and signatures in the status line and CountMode code, test expectations that run past the limit, and an AppUpdater constructor call with several lambdas. I am applying the formatter's output rather than fixing layout by hand, because only the tool's own result will keep the check quiet.

This is whitespace and line breaks only. The action titles, the QPointer guard, the node capture and the enabled state from the largestFiles command all stay as they are. No new test is needed. The existing menu tests, such as MenuBarTest's checks on titles and enabled items, should still pass unchanged. Re-running the format check afterwards shows whether any file was missed.